When a render is stopped with Ctrl-C or SIGTERM while it is producing frames, it exits with the signal's status and leaves nothing behind. A stop that arrives later, while the output is being finished, is not covered. That matters for a GIF, whose frames are mapped onto a palette and written out only at the end, which can take a long time. A stop during that final step should behave exactly like an earlier one: exit with 128 plus the signal number, and leave no partial or temporary file in the folder.

An existing test, EachSignalLeavesNothing, already checks that a signal leaves no output. The finishing phase is the gap. A GIF's temporary ".part" file holds only its header until the end, and then it grows as the palette-mapped frames are written. My guess is that the stop flag is checked between frames but not during that final write. If so, a late signal is ignored: the program finishes and renames the file, or it dies without removing the ".part". I still need to confirm which of these happens by following where the flag is checked in the writer's finish path. The fix belongs there. The finishing loop should watch the same stop request, abandon the file, delete the temporary, and return the same 128+signal exit code. It should not install a separate handler just for this phase, because that would split the cleanup logic in two.

The test has to hit the flush window reliably rather than by chance. I will render still.png into long.gif with "--frames" set to 600, so the flush lasts long enough. The child starts with posix_spawn in the test folder, with stderr sent to /dev/null. The test then polls the folder every 5 ms until a ".part" file is larger than 4096 bytes, which means the header stage is over and frames are being written. A 120-second deadline bounds the wait, and a failed size read is ignored through an error_code. Only then is the signal sent.

After the signal, the test asserts three things. The flush was actually seen, so the test cannot pass silently if it misses the window. The child exited normally with status 128+signal. The folder holds nothing except still.png. The test runs once for SIGINT and once for SIGTERM.